When a map folder's name ends in a dot or a space, loading it or opening its folder goes wrong. The map path is held in the literal "\\?\" form so that it names that exact folder, but the shell copy and shell open do not accept that form. As a result the user can end up copying or opening the "twin" folder whose name lacks the trailing dot or space. Loading and opening should act on the very folder selected. When that cannot be done, the user should get a clear message asking them to rename the folder, and nothing should be copied or opened.

Right now `loadSelectedMap` passes `map + "\\*"` straight to `copyWithShellProgress`, and `openSelectedMapFolder` passes `map` to `openWithShell`. For awkward names, `map` comes from `text::childPath` in the literal "\\?\" form, and the shell calls (SHFileOperationA, ShellExecuteA) do not take that form. If the prefix were stripped, Windows would drop the trailing dot or space and land on the twin. Also, `childPath` currently falls back to plain concatenation when it cannot build a literal folder, which is exactly the form that names the twin. It should return empty text there instead.

I am adding `text::shellPath`. A plain path passes through unchanged. For a literal path it asks GetShortPathNameA for the 8.3 form and strips the prefix. I prefer this to stripping the prefix directly, because a short name names the same item without a trailing dot or space. The short form is still not guaranteed to be clean: short names may be disabled, or a component may keep a trailing dot or space. So I walk each component, stepping over DBCS lead bytes so a trail byte is not mistaken for a separator, and return empty if any component ends in a dot or space. A zero or oversized result also gives empty.

In both callers an empty result shows a warning through a new `reportNoShellForm` and returns. In `loadSelectedMap` this check has to come before the earlier load is taken out and the load is begun, so a refusal leaves the recorded state as it was. Tests should pin down several things. For names such as "z.", "x ", "...", and DBCS names, `shellPath` gives a non-literal path that reads the folder itself and not "z". A plain path stays unchanged. A missing item gives empty. `childPath` on an over-long folder gives empty for "z." but still concatenates "z".